When the command line reads a text input that is not valid UTF-8, it should refuse it. This applies to a rules text for from-rules, a journeys file, a selector table and a --answers file. It should never change the text silently. The error should name the file, the offending byte in hex, and its line and position, exit with 1, and leave the project untouched. Likewise, when info or rename cannot open a project, for example because its format is newer or it carries a trigger, the error should name the file and give the reason in the command line's own words, without telling the user to close the Designer.

I want these promises pinned down across every command that takes text input, not just the one that happens to be tested today. Each reader probably decodes its file by its own route. Unless I check, I cannot be sure every route refuses a stray byte instead of substituting a replacement character. A substituted character would change a rule, a journey step, a selector cell or an answer without anyone noticing. So I make one data-driven test over four commands: from-rules, journeys import, selector import and run with --answers. They all feed the same bad bytes and all expect the same message.

The input I use is "Name\nab\xC3(\n". Its first line is clean. On the second line, the lead byte C3 is followed by "(", which cannot continue a character. The expected text is the shared unreadable-text message filled with the path, "c3", 2 and 3. That fixes the lowercase hex form and puts the bad byte on line 2 at position 3, counted in bytes from 1. For the selector row the file has a .csv name, because import goes by it. The test also reads the project before and after and compares them byte for byte, so a command that fails late, after it has started writing, still fails the test.

For projects that cannot be opened, I damage a built fixture through DocumentEdits::execSql in two ways. One sets user_version to 99, and the other adds a trigger named hide. I then run both info and rename against it. Rename matters because it is a writing command and must refuse before it touches anything. The expected reasons are the existing resource strings for a newer format (with 99) and for a trigger (with its name). The error must contain the project path and that reason. It must not contain "Kestrova Designer" or "close the Designer". Messages written for the GUI can leak through when the command line just passes on the storage layer's wording, and this test would catch that. Where that wording comes from still needs a look.

If any of these fail, the fix belongs in the readers or the command-line error reporting, not in the tests. In either case I expect exit code 1, and I match the message by containment so that any extra context the tool prints is still allowed.